Issuing and cancelling a CF-e through the SAT device can still issue a fiscal document twice, or report it wrongly. A reply that carries a CF-e that cannot be read, that comes back null or not in UTF-8, or that says "06000" with only a short document is treated as a plain refusal or decoded into garbled XML. It should instead be settled the way a lost reply already is, by asking the device about the sale's session.

The session number must be on disk before anything is sent. If it cannot be written, nothing should go to the device. If the CF-e file cannot be written, the session should be kept, the operator told and the receipt still printed. The operator should also see what each call is waiting for.

Today only a lost reply is settled by a look-up. The sale controller asks the device under its own session, takes a kept reply as the answer, and treats "11003" for its own session as "nothing done". Any other reply is acted on as it stands. The existing test even pins "06000 Emitido" with a 100-character document as "Cupom fiscal não emitido / 06000 - Emitido". On the service side, withDocument decodes any document longer than 10 characters with QByteArray::fromBase64 and QString::fromUtf8. A few overwritten base64 characters therefore yield a garbled XML rather than no document. The cause is the same in every case: we treat a reply as telling us what the device did when it does not.

The controller will keep a small rule. A reply tells the issue only if it carries a CF-e that NfcService can read, or if it is a refusal: a code other than "06000" and no document longer than the minimum. Everything else goes to the same look-up path the lost reply uses. That covers null, bytes that are not UTF-8, damaged base64, and an issued code with a short document. I prefer this to trying harder to parse damaged replies. The device may well have issued the CF-e, and only its kept reply can say so. Decoding has to become strict, returning no document on bad base64 or invalid UTF-8, so the service tests move to cases for damaged and non-UTF-8 documents.

Ordering matters. The session file must be written before EnviarDadosVenda or CancelarUltimaVenda is called. If that write fails, nothing is sent, and the operator reads "Não foi possível gravar o número da sessão do SAT (falha ao gravar no disco); nada foi enviado ao SAT." After a successful issue, the session is forgotten only once the CF-e is in its file. If that file cannot be written, the session stays, so a later issue fetches the CF-e from the device instead of issuing again. The consumer still gets the receipt, and the snackbar says the file was not saved rather than claiming full success.

Edge cases need care. An "11003" that answers for some other session does not count as "nothing done". Only the look-up's own session does, so "{other}|11003" leaves the sale unanswered with the session kept. A damaged kept reply is no answer either. If the device goes away during the call, we do not ask at all: the session is kept, and only the sending wait appears. On the next issue the sale goes again only after the device says "11003" for the session. Until then we keep asking and show the unanswered failure.

The fake SAT needs new hooks. It has to answer null when scripted with nullptr, go away during the next call, and record a watched file's contents at the moment of the call, so the test can check the session was already on disk. Navigation also has to record waits. Then I can pin "Emitindo… (até 3 min)" and "Consultando… (até 3 min)", each followed by "end". SatService tests move from sessionNumber to the number newSession returns.

The controller test becomes one table over connection, reply, device going away and look-up reply. For each case it checks the shown message, the waits, printing, the cfe_issue PUT, the CF-e file and the session file. The shortDocument case leaves the refusal test and becomes "issued without a document, kept reply". A second test creates directories where the session file and the CF-e file should go, to force both write failures. The cancellation test gains the same damaged and device-gone cases, plus a check that the cancellation CF-e file exists exactly when the cancellation succeeded.